Today a 40-bit encrypted PDF (PDFEncrypt 1) with a password containing a character outside code page 1252, such as Cyrillic, quietly gets a different password, so other passwords open it too. Saving should fail with a clear message instead, and the password property should document the encoding rules.

In startDocument, the Encrypted branch passes both Settings.OwnerPassword and Settings.UserPassword through utf8ToCodePage(…, 1252) before building TPdfStandardSecurity. A character with no byte in that code page turns into '?', so any password made of that many unmappable characters unlocks the file. I could hand the 40-bit handler the raw UTF-8 bytes. But readers turn a typed password into code page 1252 bytes, so the file would then not open with the right password at all. Refusing is the honest choice. So I check each password with fitsCodePage first and throw EPdfInvalidValue naming the owner or user password. Invalid UTF-8 should be refused as well.

On the interface, the comment on get_PDFPassword has to tell callers the rules. Passwords are UTF-8. The 40-bit mode takes code page 1252 and fails SaveToPDF and PDFStream with a message. AES-256 (PDFEncrypt 3) takes any character, normalised as readers do. Blanks around a password do not count. I still need to confirm that the AES path and the trimming really behave that way, and that the exception reaches those two calls as a message. A test should show that "Café" opens with "Café" and not with "Cafe", and that a Cyrillic password and a non-UTF-8 one both throw EPdfInvalidValue.